Each engine unit test file carries its own copy of the same scaffolding: a fixture that saves and restores dim, proj, verbose and the four ordering function pointers, hand-rolled stdout and stderr redirection, a helper to build a scheme from integer points, an integer-to-field converter, point generators, and a polynomial evaluator. The copies have already drifted, and tests leak their schemes when an assertion returns early. The Buchberger-Moeller test file should use one shared set of helpers, keep behaving exactly as it does today, and own its schemes so that nothing is leaked.

Today the BuMoTest fixture sets verbose to 0, points std::cout at a local ostringstream, and calls its own static use(n, ordering). That function sets dim, proj and the four monom_ordering/proj_monom_ordering pointers. TearDown puts all of it back. Below the fixture sit k(), make_scheme returning a raw scheme*, random_points built on lagged_fibonacci with repeat_finder, and power/eval helpers for monomials and polynomials. The omega, min-socle and strand test files each have their own slightly different version of this: two also save counter, one also captures std::cerr, and they use different random generators. The duplication is the real problem. Any new global the engine starts reading has to be added to every fixture by hand.

I plan to move this onto a shared test_support header used by all these files. BuMoTest will derive from quiet_test, and its SetUp only calls use(2, 1). I expect quiet_test to supply use(), the out and err streams, and to save and restore the globals, but I still need to check that it captures std::cerr as well as std::cout, because ProgressReportsAndSeparatorLines will now read err.str() from the fixture instead of redirecting cerr itself. I also need to confirm that quiet_test restores verbose. That test sets verbose to 1 and then back to 0, and the old TearDown restored it.

For points I'll call lagged_points(s, low, high, seed) in place of the local random_points. It has to make exactly the same sequence: lagged_fibonacci with uniform(low, high), and the same repeat_finder loop that redraws the later point of each equal pair. RepeatedRunAfterSeparatorsRebuildsTheTriangularSystem builds X and Y from the same seed and expects identical results. The random-case loop reuses seed for Y after ++seed for X. So any difference in drawing or in how repeats are replaced would quietly change what these tests cover. The omega and min-socle files keep their own generators (xorshift64star, xorshift64) through a shared distinct_points, so their data stays as it is too.

The shared make_scheme returns an owning pointer, probably a unique_ptr, so every delete X and delete Y goes away. The places that reassign X matter here. SinglePointAndThreePlanePoints switches to use(2, 1) and assigns a new scheme to X, and the grid part of PointsOnALineAndInSpecialPosition deletes and rebuilds X. With an owning pointer, assigning frees the old scheme. It does so while dim is already the new value, so I should make sure the scheme destructor does not depend on dim. As a bonus, the ASSERT_EQ in the repeated-run test no longer leaks X and Y when it fails.

eval becomes value_at with the same (polynomial, scheme, point) arguments. The monomial overload and power are no longer needed locally. times, terms_decrease, same, check_bu_mo and check_hilbert_and_separators stay in this file, because they are specific to what bu_mo produces. I'll also check that nothing else here still calls k() once the local copy is gone.

I don't plan to add any assertions. The existing tests are what pin the refactor down. The random-case loop must keep matching between the fast and exact dense paths. The exact progress text must still go to stderr ("calculating triangular sequence ...\n[3][2][1]\n" followed by the biorthogonal line). The expected number of separator lines in out must not change. The sigma, is_CB and is_ar_Go values for the line, grid, single-point and three-point cases must stay the same. The RepeatFinder tests at the end of the file still cover the duplicate-detection order that lagged_points relies on.